When I step back, forward or home through the explorer's history, the old picture is not moved to where it lies in the new location while the new one draws. It should be scaled and shifted there at once, just as wheel zooming already does.

Right now the back, forward and home handlers in connectView call showHistoryStep with only a "moved" flag. So the window knows it has changed location but not where it came from. It cannot place the old picture where it belongs in the new view. Wheel zooming already uses a transform built by scaledAbout as a placeholder. I want history jumps to do the same. Each handler captures location() before the history changes and passes it as `before`, and the header declaration changes to match. The transform needs the side ratio and the centre shift measured in the old side. These are arbitrary-precision Decimal values. I convert each ratio to a double by rescaling both operands by the divisor's leading exponent and parsing the scientific text with from_chars. I do not convert each operand directly, because deep-zoom values could leave double's range.

A jump can be enormous, for example home from a very deep zoom. So I return no transform when a ratio won't parse, or when the scale or shift is beyond a million view sizes; the picture would show nothing useful there. The test zooms in by one wheel notch and then presses Home. It checks that the corner shows the background colour, because the shrunken picture leaves it uncovered, and that the centre does not.